The test that checks a bulk import against a per-mail import of the same tree is harder to read and to debug than it should be. Its sanity checks (exit status, a minimum number of store rows, a non-empty log) are applied mainly to the per-mail run. An early assertion can stop the test before the report and log are compared, and a mismatch is spread over several separate failures. I want each run checked on its own and named when it fails. I also want a single comparison of everything the two runs must agree on, so one failure shows the whole difference at once.

Right now `Import` returns an `Imported` struct that holds the `ToolResult`, the summary's failed lines, the sorted store rows, the report and the log. The test then runs two imports and compares them field by field. The exit status of the bulk run is only compared to the per-mail one. `ASSERT_GT` on the row count and `ASSERT_NE` on the log look only at `single`. Because these are ASSERTs, a thin store aborts the test before the rows, report and log are compared, and an empty log aborts it before the log is compared. The failed-summary lines are also glued together with no separator, which makes a mismatch there hard to read.

The fix I have in mind is to push the per-run sanity checks into `Import` itself. Every call then checks that its status is 0 and prints its own name and stderr. It checks that its store has more than 300 rows and that its log is non-empty, again tagged with the run's name. These become EXPECTs, so a failing check no longer hides the comparison that follows. The status check no longer depends on the per-mail run being healthy. Each run must succeed on its own terms.

With those checks inside, the struct has nothing left to carry. The fields are only ever compared as a whole, so `Import` can return one string: the failed lines, the rows, the sorted report and the sorted log, concatenated. The test then becomes a single `EXPECT_EQ` of the two calls. When anything differs, gtest prints one diff of the combined text, and it is plain which section drifted. I considered keeping the struct and adding an `operator==`. That still needs a printer for useful output, and it adds code for no gain over a string. The separate compares also print several partial diffs, which I want to avoid.

There are edge cases in the concatenation. Each failed line should end in a newline so the sections stay distinct. The rows, the report and the log come out of `SortedLines`, which I expect ends each line with one. That is worth confirming, so the boundary between rows and report cannot blur. `ReportRow` and `LogLine` keep normalising the report and log as before. The blob-path hashing of `fis|` rows stays as it is, so equal bytes still compare equal across the two stores. The store and the scratch tool directory still get distinct names per run, so the two imports do not share state.

Nothing else in the file should need to change. `Imported` is local to this test and goes away, and `RunTool`, `SortedLines` and the helpers keep their signatures. I should still make sure `<algorithm>` is available for `std::count`, as it already is in use.

The test should pin down that both runs exit 0, that each produces a substantial store and a non-empty log, and that the failed counts, rows, report and log are identical between the per-mail run and the bulk run with `--batch-mails 7`. The batch size is chosen so copies land within one batch and across batches, and folders get their first mail mid-batch.